The catalogue template check treats the module-folder placeholders "!I" and "!i" as though they insert text the web page can choose. A "%" in that folder comes from the installer, not the page, so templates using these placeholders are misjudged when "%" signs are paired. Only placeholders carrying page-chosen text should count.

Tokenise splits a template into literal bytes, "\x" escapes and "!x" tokens. A "!x" token gets its value flag set whenever IsPlaceholderLetter accepts the letter, and that set includes 'I' and 'i'. Whatever reads the flag probably pairs "%" signs and asks whether one side could come from the page, so it counts the folder path as page text. The folder is fixed at install time. A "%" inside it should pair only with a "%" the catalogue's author wrote.

I will not take 'I' and 'i' out of IsPlaceholderLetter. That set probably still decides elsewhere which "!x" pairs are real placeholders, and changing it could change how "!I" expands or is recognised. Instead I will add a narrower predicate that excludes just those two letters and use it only for the flag. I will also update the Token comment so the flag means "inserts page text". Unknown letters, escapes and a trailing lone "!" keep a false flag as before. Tests should cover a template with "%" around "!I" and around "!i", checking neither is treated as page text, and a similar template with "!S" or "!s", checking it still is.